The desktop seam has no way to ask whether the shell is showing the desktop's icons, or to show and hide them. So an arrangement runs even while the icons are hidden by the shell's own "Show desktop icons". We want to detect that state and toggle it exactly as the shell's command does, so the shell's setting stays in step.

This header declares the seam between the organizers and the desktop. Each function has a Windows implementation and a fake for tests, and the comment at the top maps each one to its files. Right now the seam covers icons, positions, repainting, name lookups, the clock and sleeping, but nothing about visibility. I am adding two declarations, iconsShown and showIcons, and noting that both are implemented in shell_answers_win32.cpp and in fake_desktop.cpp. I will not just hide the list view window directly. The setting has to go through the shell's own toggle command so the shell's registry setting follows. That is why showIcons promises to do what that command does.

Both calls may throw DesktopAccessError. showIcons also throws when the shell fails to carry the command out, because on Windows it waits for the view to toggle and then gives up. The fake gets a shown flag that starts as true, and a "shown" entry in failRequest makes both calls fail. arrange should then return early while the icons are hidden. Tests should pin down that it reads and writes nothing in that case, and that an injected failure makes both calls throw.